The X11 and screencopy pickers each carry their own copy of the end-of-pick code. The screencopy copy hides and deletes its overlays without releasing keyboard or mouse, so the two backends can leave input in different states. Both pickers should read the picked pixel and end a pick identically.

Right now X11Picker::pick and ScreencopyPicker::pick each read the pixel from desktop into a QColor and build a Channels answer in the same way. Their finish methods each loop over the QPointer<PickOverlay> list themselves, skipping overlays that are already gone. X11Picker calls releaseKeyboard and releaseMouse before hide and deleteLater, but ScreencopyPicker only hides and deletes. If a screencopy overlay has grabbed input, that grab is probably never released.

I will move both pieces next to PickOverlay as free functions, PixelPicked and CloseOverlays, and call them from both pickers. The shared close always releases the keyboard and mouse, then clears the list. This keeps the two backends from drifting apart again. A virtual method on a shared base class would be a heavier change for what amounts to two helpers. The overlay header needs to include ScreenPicker.h for PickAnswer, plus QList and QPointer. Nulled pointers must still be skipped. A test should show that after a screencopy pick or cancel, no overlay holds the keyboard or mouse and the overlay list is empty.